When a configuration file is given to the -l option and it fails to load, the run does not end with status 2 the way it does when the same file is given to -c. A failed configuration load through -l should end the run with status 2 and write no output, so that both options behave the same.

Today applyLoadOption hands every file to FileOpen1Execute and returns kExitUsage only when that call reports failure. A configuration file also goes through the data loader. Per the note I want to keep beside the branch, the data loader takes a configuration over even when its content is refused. So a bad .cfg passed to -l probably does not count as a failed load, and the following command, for example save-config, still runs. The -c path, applyConfigOption, already treats a failed configuration load as a usage error.

The simplest fix is to route configuration files from -l through applyConfigOption. I will use fileExtension(file) == "CFG" to decide, which means including the FileIo header. I prefer this to making the data loader report refused configurations, because the loader's broader behaviour may be relied on elsewhere. I still need to check whether fileExtension upper-cases the extension so that lower-case names like bad.cfg match. The test should run -l with bad.cfg followed by save-config, expect status 2, and check that the output file is never created. The existing good.cfg round trip through -l must still succeed.